The service window's dialog-unit sizing uses the font's average character width as the horizontal base unit, so widths come out different from how Windows lays out dialogs. The horizontal base should be derived the way Windows does, so converted window and control widths match real dialog templates.

The test currently takes the horizontal dialog base unit straight from QFontMetrics::averageCharWidth of DialogFont and checks the window width against px(293, bx, 4). Windows does not use that metric for dialog units. It measures the advance of the 52-letter upper- and lowercase alphabet, divides by 26, and rounds to half of that: (alphabet/26 + 1)/2. The average char width can differ by a pixel or more from that figure, and multiplied across hundreds of DLUs the error makes widths visibly off. So the sizing code probably needs the same formula, and the test has to compute its expectation the same way, otherwise the two drift apart.

I keep the vertical base as fm.height(), since only the horizontal derivation changes. The ASSERT_GT(bx, 0) guard stays, because integer division with a narrow font could still give zero. After this change the test should show that window and control widths follow the alphabet-based base, so a fall back to averageCharWidth fails the test.